When a user double-clicks a cell, some result pages have nothing useful to open. A timeline cell holds its data as one tab-separated string. A plot row has word, hit and dispersion figures but no per-hit breakdown. A concordance line from a subtitle text gives no way to see the same passage in the parallel texts that share its file name. Double-clicking these cells should open a readable viewer: the timeline entries one per line, a plot row's summary with each hit's position, and matching excerpts from each same-named text that contains the words.

The form already handles double-clicks on concordance cells. I am replacing the inline centring width, which came from the column width divided by the average character width, with a shared helper. The new viewers need small pure functions that I can test without widgets. TimelineDataLines splits on tabs and drops empty fields, so trailing tabs produce nothing and an empty string gives no lines. PlotRowDetailsLines starts with a header holding the file name, words, hits and dispersion to three decimals. Each hit position follows with its share of the words to two decimals. A row with zero words must not divide by zero, so it reports 0.00%.

The parallel-text lookup is the part most likely to go wrong. SameNamedTexts takes a text path. It returns that path first, then the other files in the same folder that share its base name and carry a subtitle-style parallel extension. The test fixes that `film.DE_SRT` sorts before `film.fr_srt`, and that the extension match ignores case. It also fixes that `.en_txt` is not treated as a parallel text, and that `filmx.es_srt` does not match because its base name differs. A missing file gives an empty list rather than a list holding just the path. SameNamedTextExcerpts searches each of those texts for the phrase and skips any text that does not contain it, here the German one. Each excerpt is labelled with the upper-cased extension and a tab.

I am checking the excerpt start positions against the comment in the test, so an off-by-one shows up. In the clicked text, the excerpt begins at the hit. In the French text, it begins 20 characters earlier, which cuts into the start tag. The French file is UTF-8 with an è, so the excerpt must be decoded as UTF-8 before character offsets are counted. Elsewhere, grid key presses and a source-text page are being wired in. Those paths probably still need a separate look.